When the whole-file read is given a string that already holds an earlier, longer text, the result may still carry leftover bytes from that text. A failed read may also leave the old content behind. A worker that reuses one buffer for many files needs the buffer to hold exactly the file just read, and to be empty after an error.

A worker calls `ReadWholeFile` in a loop with one `std::string` and reuses its storage. The read probably sizes or appends into the buffer without first resetting its length to the file's length. If so, a shorter file leaves the tail of the previous text in place. An empty file may leave the whole previous text untouched. On failure, such as ENOENT, the old text also survives. The existing pipe test already seeds the string with "stale", so how the function resets the string on its early exits still needs a look. I want the output cleared at entry and resized to exactly the bytes actually read. That is better than having each caller clear the buffer, because the function is the one place that knows the final length.

The test should go through a sequence of files of varying length: a long one, a short one with a CRLF, an empty one, and then one longer than all before. That sequence catches both a tail left over and a buffer that never grows. After that, a read of an absent file must return ENOENT and leave the buffer empty.